The first-session walkthrough test checks the tutorial page's claims against the running program, but some of the page's wording is not yet checked. Nothing confirms that the crossover switches hover as X1a/X1b and so on, that Find Signal By Name lists 2T01R and brings the layout to it when clicked, or that the walk clears 2T02R and 2T03R and stops there. The permit rule that a past start slides to the moment of authorization, keeping the hour and a half, is also unchecked. So is alerts.html's example of 305's crew warning. The test should check all of these, so the page and the program cannot drift apart.

The walkthrough test works from a table of claims. Each claim has a step, a label and a phrase quoted from the page, and the test looks a claim up through Said() when it reports a failed check. It already checks block, signal, switch and siding names by hovering, clears 2T01R with one click, fills in the permit dialog with 09:59 to 11:29, and checks 305's crew alerts at 11:20. The page says several more things that nothing checks, so I add a claim row for each new sentence ("crossovers", "block by its signal", "find signal", "stop at 2T03R", "permit start moves"), and every new check except the alerts-page one cites a matching row.

For the crossovers I loop over X1a through X3b. I look each one up with Switch() and assert it exists, then hover its cell and expect the text Name "X1a" and so on. That matches the existing S1 check, so the page's naming rule is pinned for all six switches, not just one.

Find Signal By Name is the hardest part. To prove the dialog really navigates, I first scroll the layout away from 2T01R with ScrollToCell to column 180 on the first block's row, and assert that the signal is not visible. I test visibility with CurrentView().IsCellVisible and the viewport size. I drive the modal through OnModal<TFindDialog>. Inside it I walk the tree's top-level items for "2T01R", scroll to that item and click the centre of its visual rect, since that is what a user does. If the item is missing, the dialog has to be rejected, or the modal would block the test. I run the command through find::SpecOf(find::Kind::SignalName).Command, so the test uses the same command the menu does and does not hardcode an id. That is why I include shell/find_dialogs.h, and QTreeWidget for the list. Afterwards the signal must be listed and visible.

The page now says the walk clears the next two signals and stops before S1. After the existing click on 2T01R, I click 2T02R and then 2T03R at their cells and expect each aspect to differ from 5. The existing check treats 5 as not cleared, and I use the same test.

The permit claim is a trap. The walk authorizes at 09:59 itself, so the start never lies in the past and the dialog cannot show the slide. Instead I call the engine's ComputePermitGrant from engine/permit_times.h with a clock three minutes after SimClock. I pass the asked StartTime from GetPermitStatus, a duration of 90, and the 09:59 and 11:29 minute values. I expect From to equal the later time and To to be later plus 90*60 seconds. This pins the rule the page describes and leaves the walk's own timings alone. I need to confirm the argument order of ComputePermitGrant, especially what the 0 and the 90 stand for, against its declaration.

Last, alerts.html gives an example of 305's crew warning. I pick the recorded alert line whose plain text contains the "crew time" phrase, and require that the same line, made plain, appears in the alerts page. That catches the case where the example quotes a different train number or time than the walk produces. If several lines match, the last one decides, and I accept that. If no line matches at all, given stays false and the check fails, which is correct.